After the computer wakes from sleep or someone sets the system clock by hand, the clock shown in the status bar stays wrong until its timer next fires. It should show the correct time again right away whenever the wall clock jumps.

ClockPanel refreshes only on its common::Timer's Tick, which is marked precise, and once when it is built so the status bar can size itself. A timer that counts real time sleeps through a suspend and knows nothing of a clock set by hand. It wakes late by the whole sleep, so the label keeps showing a stale time. Polling more often would only shrink the gap and waste wakeups. The platform already announces these jumps, so I want a platform hook that calls back through the event loop. On Windows that means a native event filter that watches WM_TIMECHANGE and the resume power broadcasts. The call should be queued so the time zone is looked up again first. It should also stop once the owner is destroyed.

In the panel, I call Update only when m_timer->Enabled(), because a stopped clock should not start repainting. Other platforms need their own WatchClockJumps, or a harmless stub, and that still needs a look. A test would fire the callback with the timer on and with it off, and check whether Update runs in each case.